In a SELECT list, an item that contains a $ placeholder, such as `$x = t.a`, is not always wrapped as a single condition-as-value. A qualified name like `t.a` that follows an operand is also mistaken for an alias, which cuts the item in two. The SQL that comes out is wrong. Both cases should give one correct, whole select item.

In `Scan::word`, a plain identifier (`Kw::none`) that comes right after an operand, inside a select item whose top frame has `item_condition` set, is taken as an alias, and `end_item(w0, true)` is called. But in `t.a` the `a` comes straight after a `.`, so the scanner reads the member as an alias. I'll add a check that the character before `w0` is not `'.'`, and guard `w0 == 0` so the index stays in bounds. Looking one character back in `src_` is cheaper than tracking a new Prev state for dots.

In `dollar()`, the condition is only detected through `t.connector && condition_here(t) && !operator_follows(...)`. So a $ in a select item is missed unless a connector is present. I'll treat any $ inside a select item as a condition when `predicate_as_value(pass_.column)` isn't the identity template "{1}". I'll also set `t.item_condition`, so the whole item is wrapped once and later words can end it as an alias. Tests should cover `$x = t.a` with and without an alias, a bare `$x` item in a dialect that uses the identity template, and a `t.a` member after an operand that must not be split off.